Several test files define the same helpers in their own anonymous namespaces. One is the table of eight slope kinds, indexed by room-map digit; another is the function that turns a side into a printable name. If the slope definitions change, the copies can drift apart and the tests will quietly disagree. The tests should share a single definition of each helper.

This tile-type test file keeps a private kSlopes array of eight TileTypes. Each entry combines SLOPE with LEFT or RIGHT, TOP or BOTTOM, and TALL or SHORT. A map-based test carries an identical array, which its kRoom digits refer to. Two other tests each define the same sideName switch, which maps TOP_SIDE, BOTTOM_SIDE and LEFT_SIDE and falls through to "RIGHT_SIDE". The duplication has no cause beyond each test having grown its own copy.

I'll move these helpers into one shared test header, tile_names.h, and include it from every test that uses them. This file's anonymous namespace held only kSlopes, so the namespace goes away with it. Defining a const array in a header gives each translation unit its own copy, which is fine for const data. A non-inline function in the header would need to be inline or static, so that needs checking. The typeName helper still lives locally in one test and probably also needs a look. The existing tests that index kSlopes and print sides must keep compiling and passing unchanged. That is the check: the shared table has the same order as the removed copies.